If "log.mt3" exists but is empty, for example after a start that was cut short before its tables were written, the journal treats it as present and never creates the tables. Account setup and trade logging then fail on that file. An empty journal file should be rebuilt like a missing one. The same applies to "sxf.db". Tests also need to check the initial-funds fallback directly.

Today `TJournal::EnsureDatabase` returns true as soon as `std::filesystem::exists` finds the file. A zero-byte "log.mt3" therefore counts as a valid database. Every later open (`CountRows`, `InsertTrade`, `EnsureAccount`, `RestoreAccount`) then fails because the four tables are missing. I'll replace the existence test with a missing-or-empty check, so that an empty file goes through the create path and gets its tables. The same rule should hold for `EnsureSxfDatabase`. The other call sites open with `ReadOnly` or `ReadWrite`. I'll switch them to a single mode for existing files, so a missing file is probably reported as an error rather than silently created as an empty database. That mode's exact behaviour still needs a look.

I'll also move `NumberOr(funds, 10000)` into a free `InitialFunds` declared in the header, so the fallback rule has one home and tests can call it. The tests should check three things. First, a zero-byte "LOG.MT3" is still found case-insensitively by `path()`. Second, `EnsureDatabase` succeeds on it. Third, `EnsureAccount("demo")` then creates a TUser row. I'll also test that `InitialFunds("abc")` gives 10000 and `InitialFunds("2500.5")` gives 2500.5.